The C39 form tests carry their own private helpers for comparing pictures and the clipboard: an RGB32 conversion, a clipboard reader, a check that an image is all white, and a marker image. Other form tests need the same helpers. They should live once in the shared GUI test support, and this test's includes should be in sorted order.

Today this test file defines ClipboardImage, Rgb32, AllWhite and Marker in an anonymous namespace at the top. Other editor tests probably want the same checks, for example whether a build left the clipboard alone or whether an add-on strip stays white. Copying these helpers into each test would let them drift. The shared guitest support, which this file already includes, is the natural home. So I declare them in its header with QImage included, define them in its source with QClipboard included, and delete the local copies here. Name lookup then finds them through the header and the test bodies need no edits. I also sort the includes alphabetically while I am in this file.

One subtle point: the shared AllWhite converts its argument to RGB32 before comparing pixels. The local version did not. That makes it safe for images in any format, and it leaves results unchanged for inputs that are already RGB32. The existing C39 tests should pass unchanged, and nothing in them should still reference the removed local definitions.